The lodge has no place to keep what the state's fishing logbook asks for. A booking records who booked and when, but not who was actually aboard, each person's fishing licence number, the emergency contact for the passenger manifest, or what each angler kept and released, where and on which day. It also does not record how many days a trip lasts. The guides and the lodge have no licence number on file, and there is no list of the state's site codes. We want all of this stored with the trips, so the logbook can be filled from the bookings instead of kept on paper beside them.

This header holds the names every other part of the program uses for the database: tables under bm::table, their fields under bm::field by table, and the allowed values of text fields in small namespaces such as bm::historyAction. Today a booking has a Party Size and a Start Time, but nothing says who was aboard, what they caught, or how long the trip ran. Guide Info and Guides have phone and email but no licence number. So the logbook the state asks for has nothing to draw on.

The cause is simply missing structure. A trip can carry many people, and each person can have many catch lines over several days and sites, so this cannot fit in columns on Booking. I will add three tables. Party holds one row per person aboard, keyed by the booking's ID, with Angler, License No, Role and the emergency contact's name and phone. Catch holds one row per angler, species, day and site, with Kept and Released counts. Site Codes holds the state's Code and Name pairs. On Booking I add only Days, the length of the trip, left empty for a one-day trip, so a Catch Day can be checked against it. Guide Info and Guides each get a License No. I reuse the field text "License No" everywhere so the column reads the same in every table.

I keep Kept and Released as text holding whole numbers, like some other numeric-looking fields in this schema (Party Size is also text). Role, Origin and Life Stage are free text in the table, but the allowed words go in bm::partyRole (Client, Crew, Comped), bm::catchOrigin (Hatchery, Wild) and bm::catchStage (Adult, Jack). That way the forms and reports spell them one way. The comments need to carry the rules that the tables do not enforce. Origin and stage apply only to salmon and steelhead. A catch line with no Species means the angler fished the site and caught nothing, because the state wants those trips reported too. A trip's party is listed in the order of the hidden key.

Beyond this header, the table definitions need the new tables and columns at a new layout version. Days and the licence columns are appended to their existing tables. Migrating down past that version has to drop the three tables and the three new columns. It also has to drop the Schedule view first, because that view probably names every Booking field and would otherwise block dropping Days, so the view drop becomes IF EXISTS. The history migration test also has to undo the new layout before it rolls back. Rights need a look. A guide should see and write Party and Catch only for his own bookings, the office sees all, and Site Codes belong to the lodge and should be writable by anyone. How the rights functions key off Booking for the new tables still needs checking.

The rights tests should pin down the following. A guide sees only his own trip's party and catch. A guide inserting a Catch row on another guide's booking is refused. A guide can add a site code. The office counts every catch row. The migration tests should check that each earlier layout's rollback list now starts with the steps that undo this layout.